The editor's photo list and the result table each build their own thumbnails through separate helpers, a loader and a cache. Thumbnail work should go through one shared facility with a memory budget, so both views behave alike and memory stays bounded.

Right now EditorPhotoModel owns a ThumbnailLoader sized at twice ThumbnailEdge, which keeps cells sharp on high-density screens. Its thumbnailReady signal is wired to the model's own slot. The result rows in PSTableNameCellView take a ThumbnailCache instead. That cache has a pixel size and a byte budget, decodes off the main thread and tracks pending requests. Having two components for one job means duplicate logic and two separate limits on memory.

I am moving both to a single Thumbnailer. The model builds it with the same doubled size plus a 32 MiB budget and connects Thumbnailer::thumbnailReady to the same slot as before. Its header's forward declaration and member type change along with it, and the cell view's constructor and member now take a Thumbnailer. The ThumbnailCache tests in the widget test file go away with that class. Thumbnailer then needs its own tests for the things they covered: off-thread decoding, no duplicate scheduling, reloading a file that was rewritten, staying within budget, and a single placeholder for unreadable files. I should probably also check that the model's m_pending set still matches the answers it gets back.